The three MAC variants (all, no-header, no-special) are computed in one pass over the transaction file, but that pass also draws on the display as it goes. It hands back only three bare codes and a stopped flag. A caller cannot read the file without also writing to the screen. Afterwards it cannot tell which variants produced a MAC, what each MAC was, or why the run stopped. The one-pass read should produce a record of each variant's outcome and the stop reason. Showing the results should be a separate step that still looks the same as running the three variants one by one.

Today `ComputeMacVariants` takes the surface, the file path, the key store and cryptogram, the KCV, the header and trailer lengths and the runs. It returns a `VariantResults` holding `all`, `nhd`, `nsp` and `stopped`. Reading, computing and putting figures on the surface all happen inside that one call. The per-variant MAC exists only as edit text on the surface, and "did this variant compute" has to be inferred from a return code. That makes the combined read hard to reuse and hard to check in isolation.

I want to split it in two. `ReadMacVariants` works on an already opened `TransactionFile` and reports progress through `VariantDisplayHooks` bound to the surface. It fills a `FileMacResult` with a `MacCheckStop` reason and, for each of the three variants, a `computed` flag and the `mac` text. `ShowVariantResults` then puts the outcome on the surface and returns the code the old flow ended with.

The equivalence test against three separate `ComputeMac` runs pins down several things. The stop reason after a full read should be `Variants`. `ShowVariantResults` should return the same value as the last separate variant. A variant counts as computed exactly when its separate run returned 1. Its MAC should match the separate surface's text for that variant's result field, or be empty otherwise. The final variant state on both surfaces must still be equal. The test now pulls `ComputeMac` and `MacVariant` from a separate-MAC test support header and no longer needs the pass header.

The key-wipe test samples liveness on an edit during the run. The figures now go up as the variants' read starts, at `CalcMac1BSize`, rather than at `CalcMacNSP`. At that moment the NSP run's context is probably not yet populated, so I check `keyCryptogram` together with `keyStore`. I need to confirm that the secrets still end all-zero after the run.